The comma-decimal locale test is written only for POSIX. It includes unistd.h, sets LOCPATH with ::setenv, and builds its scratch folder name with ::getpid, so it fails to compile on Windows. That leaves the Windows build with no check that numbers are read and written with a decimal point while the process locale uses a comma. The test should build and run on Windows as well. It should find a comma-decimal locale under the names the Windows runtime accepts, or skip cleanly when none is available. Behaviour on Linux should stay as it is.

Today the test first tries a few POSIX locale names with setlocale and accepts the first one under which CommaDecimalIsInEffect holds. If none works, it runs localedef into a "locales" folder under the scratch directory and points LOCPATH at that folder with ::setenv before trying de_DE.UTF-8 again. SetUp makes the scratch folder itself from temp_directory_path and ::getpid, clearing it first. The POSIX-only pieces are the include of unistd.h, ::setenv, ::getpid, and the use of folder.c_str() as a narrow string. On Windows that last call yields a wide string.

The support platform header already provides MakeScratchFolder and PathText, each with a POSIX and a Windows implementation. I'll use MakeScratchFolder("numora_locale") in place of the hand-built folder. It also appends a counter, so two fixtures in the same process no longer share a folder. Paths going into the localedef command and into LOCPATH should go through PathText rather than .string() or .c_str(). For the environment variable I'll add a SetEnvironment helper next to the others: ::setenv on POSIX and _wputenv_s on Windows. Putting an #ifdef inside the test is the other obvious route, but it would spread platform branches into test code when the support layer exists to hold them.

The Windows CRT does not recognise de_DE.UTF-8, so the candidate list gains "de-DE" and "German_Germany.1252" after the POSIX names. On Linux those extra names simply fail and the order is unchanged. On Windows the localedef fallback will most likely fail, since the command won't be found and the file won't exist, which leads to GTEST_SKIP rather than a failure. Because of that, the test has to confirm that a comma is actually in effect after setlocale, and must not assume it from the locale name.